The save and reconnect code reaches into the main window directly. It downcasts the services object to the concrete window to reset the options tree, and it opens the comparison dialog itself when parameters fail to save. This ties connection logic to the window classes. It should go through the services interface instead, so that the logic builds without the UI and tests can replace these calls.

Right now Setup_Reconnect does a dynamic_cast of mainServices() to frmMDIMain and calls TreeKeys and SelectTreeKey on it to move the tree back to its first root node. When the cast fails, for example with a fake, nothing happens. ShowFailedParams in the save code calls frmParamCompare::ShowFailedList directly, so the save code has to include the dialog header. I plan to put TreeKeys, SelectTreeKey and ShowFailedSaveList on MainServices as virtuals with empty defaults. A fake that does not care about them then needs no extra code. To keep the interface header free of dialog types, I'm moving the FailedParamRow struct out of paramcompare.h into it. The dialog header then includes the interface header.

The window marks its existing TreeKeys and SelectTreeKey as overrides. Its new override and the fake's new override both forward to frmParamCompare::ShowFailedList, so the dialog still appears for real. Include paths also need to change to the new directory layout. The empty-keys guard in Setup_Reconnect stays in place. A test should check that a failed save sends the expected rows through the services object and that reconnect selects the first tree key.